A Vasko network camera reports a USB serial with a suffix, such as "ABC.01", while the device list knows it as "ABC". Its Wi-Fi, remote-control and other device events are posted under the full descriptor serial, so none of its own pages, tiles or rows react. Every device event should name the device by the serial the application lists it under.

Arrivals and departures should also belong to the single table of per-device notifications, with their observers stated there. The documented serial key should be the one the device manager actually uses, not a second copy of it.

The header says every device notification carries the device's serial number under kQOVADeviceSerialKey, a literal "productSeriaNumber". It also says the device manager's arrival and departure notifications use that same key, but the two are separate definitions. The HID interface's serialUserInfo fills that key with whatever IOHIDDevice_GetSerialNumber returns. The device list, though, keys a Vasko camera (product 6e12 or 6e13) by the serial cut at its first dot; dfu_request has its own copy of that rule in isVaskoProduct plus a truncate. So an observer registered with addDeviceObserver under "ABC" never hears events posted under "ABC.01".

I want one rule, and the discovery rules already have the right one in qova::discovery::cutSerialNumber. serialUserInfo should apply it using the device's product ID rendered as four hex digits. dfu_request should call it instead of keeping its private copy. I will not patch the camera case inside the HID code alone, because that would leave three places that must agree. In the same spirit, kQOVADeviceSerialKey becomes an alias of qova::discovery::kKeySerial rather than a second literal. The comment should say plainly that the serial is the device list's key and never the descriptor text.

Arrival and Departure get rows in kQOVADeviceNotifications, naming kMatchNotification and kRemoveNotification and the application as their observer. Since the plain addObserver refuses the table's names, AppDelegate has to move to addEveryDeviceObserver, and so does any test that counts arrivals, such as the SFB window test. The device-events test walks the table and raises each row on a plugged bar. Arrival and departure cannot be raised that way, so it has to skip them and count only the rows raised while plugged.

Edge cases need checking. A Vasko serial without a dot must stay whole, and other products' serials with dots must be untouched. The old check compared product IDs case-insensitively, so I still need to confirm that hexText's output matches what cutSerialNumber compares against. A test should plug a camera whose USB serial carries the suffix, raise every event of the table, and check that each is heard under the serial it is listed by.